Edit planning for the kill-test boards only works from a full in-memory copy of every stream's bytes. Each plan copies the whole board, megabytes of it, just to track how big streams get as edits pile up. Worse, code that has only an open paged board file and not the byte map, such as a saver running in a forked copy of the test program, cannot plan the same edits at all. Planning should need only each stream's name and byte count. It should be possible from either board form, and for a given seed it should give exactly the edits it gives today.

Today `PlanEdits` takes a `TStreams` and copies it into a local board. For each edit it draws, it lists the stream names, sums every stream's bytes through `TotalBytes` to check against the limit of one and a half times `sizeMb` megabytes, and reads `board[edit.Name].size()` to choose an offset. It then runs `ApplyOne`, which writes real bytes into the copy, so the next draw sees the new sizes. The only thing planning ever reads from those bytes is their count. The copying and byte generation are pure overhead, and they tie planning to the byte-map form of a board.

The other form is `TPFile`, whose streams are lists reporting `Size()`. A caller holding only an open `TPFile` could only plan by first reading every stream back into memory. The saver now runs as a forked copy of this program instead of a separate executable. It probably wants to plan from the file it has open, so this cost matters more than before.

I'll add a `TSizes` map from name to byte count, with `SizesOf` overloads for `TStreams` and `TPFile`, and change `PlanEdits` to take and evolve a `TSizes`. I considered keeping a `TStreams` signature and building sizes inside. That would still force `TPFile` holders to build a byte map first, which is the very thing to avoid. The size bookkeeping needs its own step, `ResizeOne`. Overwrite extends the size to `At + Size` if that goes past the end. Append adds `Size`. Truncate sets it to `At`. Create sets it to `Size`, and Remove sets it to zero. An entry that reaches zero is erased. That mirrors `ApplyOne`, which erases a stream once it is empty. I still need to check `ApplyOne`'s overwrite branch to confirm it grows the stream to exactly `At + Size` and does not pad it, because the two must agree. The file-manager test that now expects a backing size of `kPage + 6` suggests sizes track bytes actually written.

Edge cases follow from that mirroring. `ResizeOne` takes a reference through `operator[]`, so it may insert an entry, but the final zero check removes any entry left empty. The `TPFile` overload skips zero-size streams so both forms describe the same set of names. The `TStreams` overload copies every entry, which is fine because a board kept through `ApplyOne` holds no empty streams. A truncate at offset zero empties and drops the stream, as before. The running total is now summed in the same loop that gathers names, which replaces `TotalBytes` and keeps the "no growing past the limit" rule exactly as it was.

The order and number of `random` draws must not change. If the sizes are the same, a given seed yields the same edits as before, and earlier runs stay reproducible. Callers of `PlanEdits` with a `TStreams` need to wrap their argument in `SizesOf`. The header needs the new declarations.

A test should plan from `SizesOf` of a `TStreams` board and from `SizesOf` of a `TPFile` holding the same streams, and get identical edit lists. It should also apply the edits with each `ApplyEdits` and check that `SizesOf` of the result matches the sizes `ResizeOne` predicted, including removes, truncations to zero and overwrites running past the end.